The console tool has no help or version output, and it quietly ignores arguments it does not know. A misspelt switch such as /TABEL=t, or two commands given at once, still goes on to connect and rewrite data, perhaps on the wrong table or in the wrong direction. The password can only be given on the command line. The closing count also reads "1 records". Wanted: --help, -h, /? and --version answer at once, without connecting, and exit with zero. Unknown arguments are named on standard error, with a suggestion where one fits, and the run stops before any statement. The password can come from somewhere other than the command line. Counts read correctly for one.

Right now RunFromCommandLine reads the settings and checks the pass's own options. If there is no command and the run is not interactive, it stops with "Missing command" and the usage text. Otherwise it goes straight to connecting. Nothing looks at words that did not parse, so a typo quietly drops a table or field choice, and a second command simply runs. I am putting two checks before the options check. Help and version are answered first, since they must work even when the connection arguments would fail and a command sits next to them. Then ArgumentErrors is checked. Every error goes to standard error, and the run halts with 1. When there is also no command and the run is not interactive, I keep the existing ShowUsageAndHalt path, because the Missing command tests expect standard output to stay exactly "Missing command", the blank line and the usage, with the unknown names now added on stderr.

The same screening has to happen in RunIsInteractive. Otherwise help, version or a refused argument would open the window instead of answering on the console. That needs ChoiceCase entries for help, version, an unknown argument and two commands. The password is resolved after the missing-command check and before the connection attempt. Only a ConsoleUserInterface may prompt on the terminal, because the window has its own login dialog. I detect it with a dynamic_cast on CurrentUserInterface. ResolvePassword can throw, so its message goes to stderr and the run halts with 1. When it returns nothing, the database password stays as it was.

The error summary switches to CountOf so "1 record" reads correctly. The key-uniqueness messages do the same, along with the shares/share verb. Tests should pin down the exact stderr lines with "did you mean" hints, exit codes of 0 for help and version with empty stderr, help output equal to HelpText, and version output starting with the project version and naming zlib, SQLite and ODBC, plus Qt when the window is built.